The sound mixer's frequency test, MixFrequency, computes each frequency from a deck pitch value with its own copy of the formula, 44100 + pitch × (44100 / 1000). It then asserts that its own arithmetic matches a table. That checks a private copy of the deck player's mapping, not the mixer, and the copy can drift from the real player unnoticed. The test should check only the mixer: a buffer set to a given frequency advances through the source at that rate. The pitch-to-frequency mapping belongs in the deck player's own tests.

Right now PitchFormulaGivesExpectedSampleAdvance loops over pairs of pitch and expected Hz (0→44100, 200→52900, −200→35300, 100→48500). It derives hz with an inline formula, asserts that the formula gives the expected value, and then checks the buffer. That first assertion tests nothing about the mixer. It duplicates the deck player's mapping. If the player's formula changes, this test still passes and says nothing useful.

I'll make the loop run straight over the four frequencies 44100, 52900, 35300 and 48500. I'm keeping those same values so coverage of the sample advance doesn't change: unity rate, two rates above it and one below. The test body stays as it is. It builds a linear ramp with the right channel negated, calls setFrequency, and checks frequency(). It renders 10000 frames and compares every 37th frame to k × hz / 44100 within 1.0. Finally it checks that cursor() sits near the expected frame × 4 bytes. The failure messages currently mention "pitch", so they should name the Hz value instead. A comment will say that the pitch mapping is checked against the real player elsewhere, and the test name will drop "Pitch".

The main alternative is to keep the pitch table and call the player's actual conversion. But that would pull the deck layer into a low-level mixer test, and that is the wrong way round for the dependency. What still needs a look is whether the deck player's tests really cover the pitch-to-frequency mapping. If they don't, a test there should check that mapping directly.